The test-support description of a diskette set is called SetSpec, and the helpers and tests that take it name their variable "spec". The name reads like a test specification rather than what it is: a description of the set that the builder lays out on disk. I want it renamed to SetPlan everywhere, with its variables called "plan", so the tests that build sets read clearly. The parameter of the noise helper should be called salt rather than seed. Behaviour must not change at all: the same folders, volume files, descriptor text and file entries come out.

Today buildSet takes a root path and a SetSpec. It checks that there is at least one diskette and that the label has 17 characters. It then cuts each file into pieces, writes a diskN folder and a volume file per diskette, builds the descriptor text, writes each piece under its host name, and records an archive::FileEntry for each piece. The hostName helper also reads the struct, to turn keycode.rec into keycode.kcd when keycodeAsKcd is set. The PlacedPiece comment names SetSpec::files as the source of its order field. All of it refers to the struct and the local "spec".

There is nothing broken. The need is the name. "Spec" next to test code suggests a test specification. What the struct holds is a plan of the set to lay out: the disk count, label, archive id, count label, header lines, line end, per-disk volume ids and the files with their pieces. "Plan" says that, and the verb "build" pairs with it. The noise helper's parameter becomes "salt". It is still passed straight to std::mt19937, so the bytes it makes for a given number do not change.

I am doing a pure rename rather than adding an alias that keeps SetSpec alive next to SetPlan. Two names for one type in the test support would leave callers split and the old meaning still in circulation. The callers all live in test code, so changing them all at once is cheap. Inside buildSet I rename every use of spec to plan and change nothing else. The checks, the error texts, the stable sort by disk, the descriptor format, the checksum text and the extra "\r" appended to extraText when lineEnd is "\r\n" all stay as they are.

The edge cases sit in the behaviour I must not disturb. A disk number outside 1 to plan.disks still throws "no such diskette". Pieces longer than the file still throw. A volumeIds entry for a disk still overrides archiveId in that disk's volume file only. keycodeAsKcd still only renames the host file, not the descriptor entry. A careless rename could mix up plan.archiveId and an id looked up in plan.volumeIds, so I keep the lookup expression identical.

Beyond this file, the struct declaration itself probably lives in the test-support header together with the declarations of buildSet and noise, and those need the same rename. The reader, archive and verify tests construct the struct, fill its fields and pass it to buildSet, and the verify tests' layOut reads plan.disks. Their helpers are build, layOut and exampleSet, and they return or take the type, so all of them switch to SetPlan and "plan". I will search the project for any remaining SetSpec or "spec." use to be sure nothing still names the old type.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. ExampleSetAsTheBuilderWritesIt checks the descriptor the builder writes. CarriageReturnsStayInTheLine covers "\r\n" line ends and header lines. TwelveDisketteSet uses noise with the same number. DisketteOfAnotherSet covers volumeIds, and KeycodeKcdStandsForTheRecEntry covers the kcd host name. If these still compile and pass after the rename, the rename has changed nothing the tests observe.